Amber tests write scratch files and read them back through the shared PDB test helpers, so they depend on how that file manages scratch space. Amber tests should instead use one scratch directory for the whole test run that is cleaned up at exit, and should read files whole on their own.

Right now the Amber test header pulls ErrorOf, ReadWhole and WriteScratch from testing_files in pdb_test_files.h. Only the error-exit helper really needs to stay shared. Scratch writing and whole-file reading have a simple, general job, and I want Amber tests to own them. The scratch handling in particular should rest on the common ScratchDir support in ../support/scratch_dir.h, not on whatever the PDB helpers do. That means one directory for the whole run, removed at exit. I still need to check how ScratchDir's destructor and Write behave.

I'll keep the names WriteScratch and ReadWhole so callers in the Amber tests stay unchanged. A function-local static ScratchDir gives lazy creation and one instance across translation units, since the functions are inline. Static destruction at exit handles cleanup. ReadWhole opens the file in binary mode so line endings come back unchanged. A missing file gives an empty string, the same result as an empty file.

A test should write a scratch file and read it back byte for byte, including CR/LF.